The plot window's source file mixes two jobs: running the window (layout, tooltips, events, fields) and capturing it as a picture for tests, including the self-drawing path used when the system asks the window to print itself. The capture code is long and version-sensitive, and it makes the window file hard to read and change. I want the capture and self-printing code moved into its own unit, with the window's state shared between the two, while the window and the public capture call behave exactly as they do now.

Today the plot window's internals live in one anonymous namespace: the Control enum (kPicture through kControlCount), the PlotWin struct holding the window, its controls, tooltip, picture and GDI pixel buffer, the Find lookup over the windows map, PaintPicture, and then PrintControls and PrintWindowItself, which answer WM_PRINT by drawing the frame, caption and client area by hand. CapturePlotWindow sits in win32gui and uses PrintWindow, looked up by name in user32.dll, falling back to a BitBlt from the window DC. All of it can only see PlotWin because it shares one translation unit.

To move the capture code out, another file has to see the same state. That means PlotWin and the Control enum move into a shared header so both units agree on the layout, including the rule the comment states: a test's control number is the enum offset less one, which PlotControlRect still relies on through its bounds check against kControlCount - 1 and its controls[control + 1] access. The comment explaining that rule should travel with the enum.

The helpers the capture side needs become visible outside the anonymous namespace: the window lookup, renamed to FindPlotWindow so the name says what it finds once it is no longer file-local, and PaintPicture, which the self-printing path reuses to draw the picture control from the stored pixels rather than copying its screen pixels. The windows map and eventHandler themselves can stay private; exposing the lookup function is enough. WM_PRINT in PlotProc then calls the moved printing function, which I'll name PrintPlotWindowItself so it is distinguishable at the call site. Every former Find call in the public functions — PlotWindowRect, PlotWindowFrameHeight, ShowPlotImage, SetPlotFields, SetPlotTooltip, PlotWindowTooltip, PlotWindowField, PlotWindowImage, PlotControlRect — switches to the new name with no other change.

I prefer this over keeping the capture code here behind a comment block, or over passing a PlotWin pointer through some callback, because the capture code genuinely needs the controls array, the picture and pixels, and the window handle; a shared struct definition is the plainest way. The cost is that PlotWin, FindPlotWindow and PaintPicture now sit at namespace scope, so I should check their names do not collide with anything else in the project, and the header needs to bring in what PlotWin uses: windows.h, the RgbImage type, string and vector.

Edge cases to keep intact after the move: PrintPlotWindowItself must still honour PRF_CHECKVISIBLE, PRF_NONCLIENT and PRF_CLIENT the same way, offsetting the viewport by the client corner relative to the outer frame and restoring it afterwards. CapturePlotWindow must still return an empty image for an unknown or hidden window or a failed surface, still force RDW_UPDATENOW | RDW_ALLCHILDREN before capturing so freshly changed controls show, and still fall back to the window DC when PrintWindow is missing or fails. PaintPicture still fills black to the right of and below a picture smaller than the control. The new file also needs DibSurface, which this file includes; whether this file still needs that include is worth a look afterward, as does adding the new source to the build.

For tests, the existing capture tests are the real check: capturing a shown plot window should give an image of the outer window size, with the picture region matching the shown picture and the controls where PlotControlRect puts them, and capturing an unknown id should give an empty image. I would also pin that WM_PRINT sent directly with PRF_CLIENT draws the picture, since that path now crosses units.